When a mono source sits on a stereo track, both inputs carry exactly the same samples, yet every block runs the amplifier and cabinet models twice, once per channel. That doubles the DSP cost for a very common setup. Channel 1 should reuse channel 0's work whenever that gives the same result. The output must stay bit for bit what running both channels gives, including when the inputs later diverge, during amplifier cross-fades, and after a re-prepare.

Separately, re-applying a stored cabinet path after a channel switch or preset load can overwrite a newer path loaded meanwhile on another thread. That race also needs fixing.

Today processBlock applies the input level to each channel, then loops over the channels. For each one it runs the amplifier stage: one model, or during a change the incoming model on a copy in crossFadeBuffer and the outgoing one with previousAmpKnobs, cross-faded on the fade block. Then it runs the cabinet model and clears the block when muted. Nothing checks whether the two inputs match, so a duplicated mono signal costs two full passes through every model.

Simply copying channel 0's output into channel 1 is not enough. Channel 1's model instances would stop advancing, and the moment the inputs differ they would continue from stale state, so the result would no longer equal running both channels. I therefore track each model's two instances as a pair with two flags. "equal" means both have had the same calls with the same inputs. "shared" means channel 1's instance is skipped and must be brought up to channel 0's state before it runs again. To catch up I rely on copyStateFrom on the models. I share only when the pair is already equal, so the first copy changes nothing audible; it only proves the model can copy. If a model refuses, it just runs on both channels. If a copy fails later when unsharing, I assert and mark the pair unequal.

I compare the raw inputs with memcmp before the input level. The gain and ramp are the same for both channels, and the non-finite replacement is deterministic, so equal inputs stay equal afterwards. When sharing, channel 1 skips that work and reuses channel 0's peak. Because the amplifier stage may involve two models during a change, I decide it as one unit: it is shared only when every model it runs can be. The cabinet stage is decided on its own, since its input can be identical even when the amplifier stage was not shared, as long as the amp pairs stayed equal. Between the stages I memcpy channel 0's data into channel 1 wherever channel 1 is about to run its own instance or needs the final output. Moving the per-channel work into runAmpStage and runCabStage keeps this readable.

There are edge cases. If both pointers alias (first == second), sharing is off. If only one audio channel is active, prepareToPlay prepares only channel 0's instances, so every pair loses "equal" there. Before any prepare I unshare all pairs so channel 1's instances start from a current state. A non-shared block with the same input keeps pairs equal; a differing input breaks them. I expose setIdenticalInputSharing as an off switch for reference runs, plus counters of shared amp and cab blocks.

In the same pass I fix the cabinet path handover. setSelectedChannel and applyPresetLoadResult re-apply a stored path after releasing the lock. A concurrent setCabFileName may replace it in the meantime. handOverCabFile with onlyIfStillStored writes path and error code together, and only while the channel still holds that path. Because they are written under one lock, a saved state never pairs a new path with an old code. parameterChanged also moves to a counted ignore, so overlapping state and preset loads do not end each other's suppression.

Tests should run identical block sequences with sharing on and off and require bit-identical output. The sequences should cover identical input, inputs that diverge and rejoin, amplifier changes through the cross-fade, mute, and re-prepare with fewer channels. The counters should show sharing actually happened.